Transforms handed out to the host are kept alive and registered by their own private bookkeeping, which also drops them once their owning part is closed. Other session-owned helper objects need exactly the same lifetime rules. I want one shared way to keep such objects, so the rules cannot drift apart.

Today KeepXform keeps a function-local static vector of unique_ptr<AssemblyXform>. On every call it first erases the entries whose owner is no longer among Session::Parts(). For each one it drops, it unregisters the tag, but only if session.Find still maps that tag to the same object. That check keeps it from unregistering a tag that now belongs to something else. It then registers the new xform, stores it, and returns a reference to the stored object. Cleanup is lazy: stale entries only go away when the next transform is kept. None of this is specific to transforms, and other wrapper objects probably need the same ownership.

So I am moving the logic into a generic Keep in the session-objects header, and KeepXform becomes a thin forwarder. I am not copying the loop into each caller. Keep probably has to be a template over anything with an owner part and GetTag(), and it should keep both the owner check and the guarded Unregister. The returned reference must stay valid while the owning part stays open. Tests should pin three things. A kept transform stays findable by its tag while its part is open. After the part closes, the next Keep unregisters the transform. A tag that has since been reused by another object is left registered.